When the node acknowledges a received DICOM object to its sender but the library then fails to record it, the image is lost from the study library for good. This happens when the database disk is full, the database refuses the insert, or the library is not ready. An orderly shutdown clears the "running" marker, so the next start sees a clean end and never files the object from the storage folder. The sender will not resend it, because it was told the object is stored. Every acknowledged object should end up in the library by the next start at the latest.

Right now the StoreReconciler marker in the storage folder exists while the library runs, and both shutdown() and closeDatabase() remove it whenever dicomFolder is set. At start-up, openStorage() runs reconcile() only if lastRunEndedUnclean reports the marker is still there. In the meantime several paths drop an acknowledged object with no row. queueReceivedFile returns quietly when isReady is false, and it ignores the return value of queue(). storeReceivedFile only writes a debug log when findRecordIds or insertReceivedFile fails. On a full database disk the node still answers "Success", the row never arrives, and a clean exit then wipes the only evidence that the folder holds more than the database does.

My fix is to carry one atomic flag on dicomDB that records that an announced object has no row. I'll set it at each of those failure points, and the marker is removed only if the flag is clear. I'll put that logic in one helper that both shutdown paths call, so they cannot drift apart. I thought about retrying the insert in the same run, but a full disk won't free itself before exit. Leaving the marker makes the existing reconciliation do the work from the files on disk, which are already treated as the truth.

The reconciler has to report the cases it could not file. Today a failed findRecordIds or insertReceivedFile is simply skipped. I'll add a notFiled count to Outcome. If it is above zero after reconciling, the flag stays set, so the marker survives into the run after that one. If openStorage runs while the library isn't ready, reconciliation can't happen at all, so that also sets the flag. The atomic matters because the flag is set from request handling and read at shutdown. findRecordIds also matches the patient with an exact name compare. I'll switch it to selecting by patientIDHospital and comparing personNameKey, so that a stored name spelled differently from the incoming one doesn't make reconciliation add a duplicate patient.

The test should move the database onto a small tmpfs and fill that disk after opening. It then sends four objects with storescu and checks that all four get Success responses. After that it does an orderly destroy, frees the space, restarts, and expects four image rows. Without root the tmpfs can't be mounted, so the test should skip in that case.